The start window keeps hold of only the first range button, so the four range buttons cannot be handled alike. Each button (1–30, 30–60, 60–99, 1–99) should record its range and level in the session, then open Smistamento, all the same way.

Today `FrmInizio` stores only `Command1_`. The other three range buttons have no member, so anything that must touch all four, such as the recolouring in `coloraOperativo` or the choice itself, has to be written out per button. The four click slots `Command1_Click` to `Command4_Click` differ only in their data. That data is the object name, the caption ("NUMERO MAX DA 1 A 30" and the rest), the position, the minimum, the maximum and the level 1 to 4. I'll put these in one constant table, keep the four buttons in an array `Command_` indexed from 0 for Command1, and let each slot call a single `scegliIntervallo(quale)`. That function writes the range into the session and moves on to Smistamento. I won't keep four near-identical bodies. The indexing must line up so that entry `quale` matches button `quale`. Command4 (1–99) overlaps the others, so the minimum and maximum have to come from the table, not be worked out from neighbouring entries.

Alongside this, the start-file helpers move out. The rounded decoration and the no-digits validator get their own headers, and the captionless frame goes into Controlli as `nuovaCorniceSenzaTitolo`. Controlli also gets `coloraPulsante`, probably so all four buttons can be recoloured in one loop. Tests should pin down each button's name, caption and geometry. For each press they should check the minimum, maximum and level written to the session and that Smistamento opens.